When the serial sensor is unplugged, the status line reports it as lost, but plugging it back in does nothing. The program stays stuck on the lost message until restarted. When the device returns on the same port, the program should say so and reconnect to it by itself.

Right now the lost state is only ever reported. kLostFormat is formatted through FormatPortText into a "Sensor lost on COM%d (%s): device removed" message, and SetStatusTextUnlessLost holds that message in place instead of overwriting it. Nothing brings the port back when the device returns. I want a small entry point that does nothing unless PortLost() is non-zero. Otherwise it announces "Sensor back on COM%d (%s): reconnecting" using the same FormatPortText helper, so the two messages match in style. Then it calls CloseCom(com) and InitRS232(com), with the usual "Init COM-Port ..." status in between. I close before reopening instead of calling InitRS232 on its own, because the stale handle from before the removal probably still needs releasing.

I use ShowStatus rather than SetStatusTextUnlessLost here, since the lost flag may still be set at this point and that function would probably swallow the message. Whatever detects the device arrival, probably a device-change notification handler, still has to call this. I also need to check that InitRS232 clears the lost state, or the status will keep being suppressed. A test should confirm the call is a no-op when nothing is lost, and that a lost-then-returned port ends up reopened with normal status updates showing again.